The code doesn't match the project's formatting style. One-line case labels with their statements, one-line function bodies, and long lines that run past the column limit show up across sources and tests. Reformat them to the agreed style so reviews stay focused on real changes, with no change in behaviour.

In IniText::encode, each switch case puts its statement on the same line as the label. The UTF-16 and UTF-8 cases build the BOM plus the QStringEncoder output in one long line. This breaks the layout used elsewhere: labels on their own line, bodies indented, and lines wrapped to the column limit. The same pattern appears in other files, such as one-line accessors in SocketLink, compact case labels in a message builder, and overlong test assertions. So this is a project-wide formatting pass, not a local fix.

I'll keep it purely whitespace. Every case, including the Windows1254 break that falls through to the kWindows1254 encoder, keeps its exact expression. I won't refactor the repeated encoder calls even though they look like they could be shared. Mixing logic into a formatting change would hide it from review. No new test is needed. The existing SettingsFile tests, which check BOMs and round-tripped lines, should pass unchanged and confirm that nothing moved semantically.